When a parameterized test case fails, gtest reports the parameter as an opaque dump of raw bytes. That tells us nothing about which table row broke, since the rows hold pointers, std::string fields and byte buffers. Failure messages should identify the row by the human-readable name it already carries. Every parameterized table in the test suites needs this, so failures can be traced at a glance.

Each parameterized table here is a plain struct whose first field is `const char* name`: FixedTextCase, BodyCase, RejectionCase and PageCase. The other suites have the same pattern in ConversionCase and NoWindowRow. None of these structs has an operator<< or a PrintTo. When gtest reports a failing instance it falls back to printing the object's bytes. For structs holding pointers such as `const Text* actual`, strings and Bytes, that output is meaningless.

I want gtest's printer to pick up a PrintTo overload found by argument-dependent lookup. Defining it as a hidden friend inside each struct keeps it next to the data and off the global namespace. It writes only `row.name`, because dumping every field would be noisy and unreadable. Some fields hold code page 936 bytes, and `actual` points at constants from another file. I choose PrintTo rather than operator<< so I don't add a general stream operator that non-test code might start relying on. Each file then needs `<ostream>` included.

The instantiations may set their own name generators, and that naming needs a separate look. A test is hardly needed beyond checking that a deliberately failing row prints its name.